The crypt code under pdf/crypt still uses the old prefixed naming (TzkRC4, TzkMD5, TzkPDFEncryptionSettings, TzkPDFEncryption, TzkPDFDecrypt and headers like zkPDFCrypt.h). The rest of the pdf code uses plain names inside the sarvane::pdf namespace, and the prefixes make the crypt module read as foreign. It also makes it hard to find things by their role. The crypt headers and classes are being renamed, and the benchmark for RC4, MD5, per-object encryption and the owner-password check has to keep compiling and measuring the same work under the new names.

The benchmark pulls in zkMD5.h, zkPDFCrypt.h and zkRC4.h. It builds a TzkRC4 from a 16-character key and calls TzkMD5::Digest over a 1 MiB buffer. For the object and owner-check cases it fills a TzkPDFEncryptionSettings with owner and user passwords and makes a TzkPDFEncryption writer from "Output1.pdf" and a date string, which is empty for the owner check. The owner check also feeds a TzkPDFDecrypt reader the writer's FileID, O and U. Across the module the headers are moving to MD5.h, RC4.h and SecurityHandler.h, with SecurityHandler as the base class that used to be TzkBasePDFCrypt. So every one of these references stops compiling until it follows the rename.

The fix is a straight rename, with no change in behaviour. The includes point at the new headers. TzkRC4 becomes RC4 and TzkMD5 becomes MD5. TzkPDFEncryptionSettings becomes EncryptionSettings, the writer becomes Encryptor and the reader becomes Decryptor. I'm choosing Encryptor and Decryptor over names like PDFEncryption. The PDF prefix adds nothing inside sarvane::pdf, and the roles read more clearly. The security handler header now declares the settings, writer and reader types, which is probably why it is called SecurityHandler.h and not after any one class. I keep the constructor arguments, key strings, buffer sizes and benchmark Arg values exactly as they are, so results stay comparable with earlier runs.

Other code also has to follow. That includes the SecurityHandler source, its unit tests and the qpdf interop test, where TzkPDFEncryptionLevel becomes EncryptionLevel and TzkUserPermissions becomes PermissionSet. The build files listing zk-prefixed sources probably also need a look. No new test is needed, because this is a pure rename. The benchmarks building and running, together with the existing unit and qpdf interop tests passing unchanged, show that nothing moved except names. The permission byte layout test in particular should pass with the same bit values.